TinyIterator::Next and TinyIterator::Step each carry the same copy of the steps that bring the cursor onto a record. They check the database is open, make sure a record is loaded, and report NOT_FOUND at the end. This duplication is easy to let drift. I want one shared path for both, with no change in behaviour, so that future fixes only need to be made once.

Today Next and Step both start the same way. They call CheckOpen, and if that succeeds they call EnsureRecord. If either fails they return that status. If batch_ is not AtRecord they return Status(Status::NOT_FOUND_ERROR). Only after that does Next call Advance and EnsureRecord again, and Step copy out the key and value. I pull that common lead-in into a private helper on TinyIterator, next to CheckOpen, that returns the first failing status or NOT_FOUND at the end. Each caller then returns early on any non-OK status. This mirrors the hash side, where the chain-walking steps shared by FindRecord and ReadChain (cycle guard, head, free-block check, body with checksum) move into one function. A broader cursor refactor would go beyond a pure cleanup.

Order and results must stay exactly as they are. A closed database still gives the closed status before any EnsureRecord. An EnsureRecord error is returned unchanged. At the end, NOT_FOUND still comes before anything is advanced or written to key or value. The status in the callers can now be const. Tests should pin down all three outcomes for both Next and Step: after Close, at end of iteration, and on a normal walk across batch boundaries.